The page renderer tests only check that the empty paragraph closing the document body opens no extra page. Nothing checks that a body paragraph after a table is actually drawn, or drawn in the right place. A document with a short grid followed by a line of text, such as a Chinese title like "答题卡", should show that text on the first page. It should start just under the table's last row, stay at the left margin when left-aligned, and leave the table area above it clean. The test file should also be brought in line with the project's current formatting.

The existing test `ClosingEmptyParagraphOpensNoPage` builds a 10×10 `GridPage` that exactly fills the text height. It asserts one page, then appends "x" to the last body paragraph and asserts two pages. That pins pagination but says nothing about where the paragraph's glyphs land or whether they are painted at all. A regression that counted paragraph height but skipped drawing it, or drew it at the table's top instead of below it, would pass.

I'll extend that test rather than add a separate one, because it already deals with the trailing body paragraph. I'll rename it `BodyParagraphsDrawBelowTheTableAndTheClosingEmptyOneOpensNoPage` so the name says both things it checks. The second half builds `GridPage part(2, 10)`, a two-row grid with plenty of room below. It takes `part.doc.body.back().paragraph`, sets its alignment to `host::Alignment::Left` explicitly so the test doesn't depend on whatever default the paragraph format has, and appends "答题卡". Using CJK text also checks that the body path picks a font that can render those glyphs. A Latin letter wouldn't catch a missing fallback.

The probes are in points and go through `DarkShare`. The paragraph should start at `below = GridPage::kTop + 2 * GridPage::kRow`, the bottom of the second row. A 40-by-16-point box at `GridPage::kLeft, below` should hold some ink; more than 0.05 is loose enough for three glyphs at the default size. The 130-point strip to its right at the same height should be empty, which confirms left alignment and that the text doesn't spread across the line. The band from the top of the page down to `below`, 180 points wide from `kLeft`, should be fully white. That catches the text being drawn over the table, and relies on the grid having no borders unless a test sets them. I probably need to confirm that `GridPage` really leaves its cells unbordered, or the last assertion would fail for the wrong reason.

Edge cases are mostly about tolerance. Glyph ascent and line spacing mean the ink sits a little below `below`, not exactly on it, so the 16-point height gives slack. The empty strip's left edge at `kLeft + 40` assumes three glyphs fit within 40 points, which holds at normal body sizes but is worth keeping in mind if the default font size changes.

The rest of this file is pure reformatting to the 100-column limit. That covers `PageRendererTest`'s `protected:` indentation, the wrapped `DarkCentre` rect, the border-type loops, the case table, and long `EXPECT_*` calls with their trailing comments. None of it changes behaviour. The shared test header's `DarkShare` gains an optional scale argument defaulting to `kScale`, so every call here keeps working unchanged. `DarkCentre` keeps using `kScale` directly, which is fine since these tests render at that scale.

Since the renderer's own source is being reformatted alongside, I should run the whole suite, not just this test. That makes sure the formatting pass didn't alter any expressions, particularly the re-wrapped switch in `AlignedLeft` and the split `BoxOf` return.